The sandbox's request log keeps every service request it has ever seen, so a sandbox left running for days grows without limit. It should keep only the most recent requests. The log's JSON should still tell tests how many older requests were dropped.

Today RequestLog::Record appends each request to a std::vector under the mutex. Nothing ever removes entries except Clear, so a long-running sandbox's memory and ToJson output grow without bound. I want a fixed cap. Once the log passes it, each new request evicts the oldest, so I'm switching the container to a std::deque and popping from the front. Doing that on a vector would shift every element. I'll also keep a count of evicted requests. ToJson reports it as "forgottenRequests", so a test reading the dump knows the list is incomplete rather than silently short.

The eviction check is strictly greater-than after the push, so exactly kMaxRecorded entries stay. Clear has to reset the forgotten count along with the list, next to the existing connectionsAtReset_ reset. ToJson's iteration should work unchanged over a deque, but that still needs a look. A test should record kMaxRecorded plus a few requests, then check three things: the list length is the cap, the oldest entries are gone, and forgottenRequests equals the overflow. After Clear, forgottenRequests should be zero.